Opening a long record text file still freezes the dialog at the end. The lines are read in slices, but once they are stored the whole table is copied into the list in one go. On a big file the window stops responding for a noticeable time. The rows should reach the list over several turns of the event loop, with the buttons kept disabled until the list is complete. Any error should still be reported.

A second problem: clicking a row in the wide event column scrolls the list sideways, and the serial column goes out of view. Picking a row should never scroll horizontally.

At present, FinishTextOpening ends the text import with EndOpenText. It then resets the progress bar, enables the buttons and calls FillListFromTable(false). That call runs TakeSnapshot over the whole kKpb650Table before the list is shown. The reading before it is already sliced, kOpenSliceLines per tick of m_openSlice, so the window stays live while the file is read. The final copy into the snapshot, though, is one synchronous step, and for a long file that is where the stall is.

The snapshot side can now begin a copy and carry it on in steps: BeginSnapshot on the store, then Continue and Copying on the snapshot. I want the dialog to drive that copy the same way it drives the reading. I will keep a RecordSnapshot member, m_filling, and start it in FinishTextOpening when the open succeeded. Each tick copies kFillSliceRows rows, until Continue reports that it is done. I will reuse m_openSlice rather than add a second timer. ContinueTextOpening already stops that timer first, because a message box about a refused row runs its own event loop and no slice may start inside another. If ContinueTextOpening simply hands over to ContinueFilling while m_filling is copying, the same guard covers both phases. The buttons stay disabled, and the progress bar is only reset at the end.

I will split the display half of FillListFromTable into ShowRows, which takes a snapshot by value. EndFilling can then move m_filling into it, and FillListFromTable keeps working as before for the other paths. I will clear the model before the copy starts so the old rows are not shown over a table that has just been replaced. If BeginSnapshot fails, the store has already reported it, and I go straight to EndFilling. If Continue fails, I show ErrorText of the returned QSqlError and end anyway. Whether a failed copy leaves partial rows or none in m_filling still needs a look in the snapshot code. OnEndDialog must also clear m_filling, so closing mid-copy leaves nothing half-filled behind.

One edge matters: the table can change between slices. The store test has to pin down that a stepped snapshot reads one state. Start a copy of 2500 rows and take 1000. Then empty the table and append a different row. The copy should still finish after two more steps with the original 2500 rows, checked at the slice boundaries, and with no message boxes.

For the sideways scrolling, the cause is QTableView::scrollTo. When a cell in the event column becomes current, it brings that cell fully into view, which shifts the horizontal scroll bar. Turning autoScroll off would also stop the vertical following, which is still wanted. Instead I will make the list a small QTableView subclass whose scrollTo saves the horizontal scroll bar value, calls the base, and restores it. Rows then scroll into view vertically as needed but never sideways.

The dialog test for this loads enough rows in a variant whose columns are wider than the list. It clicks inside the event column of rows 3, 0 and 25, and checks each time that the row became current and the horizontal value is still 0. It also presses Ctrl+End and checks the same.